The video-mode dialog reaches into the main window through raw widgets: it gets DE generator line edits and register box text setters, and triggers Read All without learning whether the read worked. It also cannot tell whether a register box holds a value that came from the board or just its initial text. I want the dialog to work with the registers through a small, Qt-free view: read a box's text, show a value without writing it, run Read All and learn if it succeeded, and know which registers have never been read. That makes the dialog testable and stops it acting on stale boxes.

Today RegisterPanels is a plain QObject. Its Read All handler returns void and quietly keeps the old box texts when ReadAllAfeRegisters fails, so a caller cannot react to the failure. Form1 overrides deBox and setRegisterBoxText for ModeDialogHost and hands out QLineEdit pointers. Nothing records whether a box ever showed a board value. The progress bar is paced against a literal 63, not against the burst size.

I make RegisterPanels also implement the RegisterView interface. boxText returns the box's text, or an empty string when the address has no box. showValue becomes public and records the address in a fromBoard_ set. The button handler is kept for the UI and only forwards to a readAll that returns false on a failed read and true otherwise. WriteRegCommand_Click also marks its address, because a successful write puts a known board value in the box. neverRead answers from that set. I could have shared the QLineEdit map instead, but that would keep the dialog tied to Qt widgets. Form1 then exposes registers(), setDeWindow/deWindow and showConverter in place of the widget accessors, and its own CSC and Read All methods are no longer overrides.

There are some edge cases. showValue marks only the address, not its mirror, even though the mirror box's text changes. readAll covers every address anyway. I also drop the halted() guards in KeyUp and writeBox, so I still need to check that the board calls themselves respect a halted link. Tests should pin down that a failed readAll returns false and leaves the boxes and neverRead unchanged, that neverRead is true before any read and false after readAll or a manual write, and that progress pacing now follows kMaxBurstRead.